When the debugger's "frozen" is a link to the automatic state the start restored, and `U` cannot restore it (for instance after the ST wrote to its hard disk), that refusal keeps the file held. `F` and the quit then protect it instead of simply writing over it. The start's own automatic state should keep nothing held after such a refusal, so `F` and the quit write as usual.

Right now take_up_auto_state only holds the file it finds, in APP_AutoStateRefusedEntry, and lets that go when the start does not refuse it. After a successful restore, or a successful check with auto-save off, nothing remembers which file the start took up. So when unfreeze fails on a "frozen" that leads through a link to that same file, it keeps frozen_refused as though it were a stranger's state, and `F` and the quit treat it as something to keep.

I'll add APP_AutoStateTakenEntry and hold it beside the refused entry before reading, so both record the file as it was found. Afterwards I let go whichever one does not apply. machine_reset_globals has to let it go too. In unfreeze, when the path is not just a dangling link and both point to the same end (FILES_SameEnd), I release frozen_refused. I'll factor out auto_state_path for this. The test builds a hard disk and saves the automatic state, then restarts, links "frozen" to it and dirties the disk. `U` should fail, `F` should save, and the quit should finish with APP_QuitUnsaved at 0.